Two fixes are wanted in the MGI windows. The "Salvar" check in the detail windows for a blank description should be reported through the window's normal pre-save check, like the date checks, not as an error box raised during writing. The journey grid's dates should show only the day (dd/MM/yyyy), without the time.

Today DescricaoInformadaMGI runs inside gravar() in TfrmDetalheMGI and TfrmDetalheGestorMGI. It shows an error built from prefixoErro that names the raw column, then focuses the box itself. So a blank description is caught only after the save has begun. In the manager's detail window, checar() already returns a ChecagemCadastro for the dates. I'll turn the description test into ChecarDescricaoMGI, which takes the dataset and the column and returns an empty ChecagemCadastro when the text is non-blank. Otherwise it returns the message "Informe a descrição da tarefa ou ação" together with the column, which probably lets the form focus the bound box. The caixa and prefixoErro parameters are no longer needed.

TfrmDetalheGestorMGI::checar() runs this check before the dates. TfrmDetalheMGI gains its own checar(). Both gravar() bodies drop the old call. HorasInteirasMGI stays as it is.

For the grid I'm adding CampoDiaMGI. It registers a calculated QDate field named "DIA_" plus the column. It accepts a QDateTime or a QDate, and a null value stays null. TfrmJornadaMGI binds DTAEDI, DTAINI and DTALIM through it. Tests should pin down that a blank description is refused by checar(), and that a datetime row shows only its date.